Several benchmark and measurement programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. I want one shared definition, next to the existing peak-memory helpers, so every measurement reports CPU cost the same way and later fixes happen in one place.

Right now each benchmark file defines its own `cpuMs()`. Each copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds as a double. That is about five identical copies. They already sit beside calls to `benchpeak::startPeak()` and `benchpeak::peakSince()`, so the shared header those come from is the natural home. I'll make it an `inline` function there, since the header already defines `statusKb`, `startPeak` and `peakSince` inline. That keeps it header-only with no ODR trouble across translation units. The header then needs `<ctime>` for `timespec` and `clock_gettime`.

I could keep the local copies and only qualify calls, but that leaves the duplication in place. So every call site switches to `benchpeak::cpuMs()`, and each local definition goes. In two files, a comment above the removed function ("Processor time of this thread…") would be left hanging over the next definition. I'll check those comments still read correctly. Output formats stay the same, so the numbers the runs print should match what they printed before.